The shared stock report output code currently owns the preview window and the printer output. Because of that it depends on widgets, the preview form and the print dialog, even when the only job is writing PDF or spreadsheet files from the command line. The shared layer should keep only the file outputs and the pieces a caller needs to render pages. The screen and the command-line tool should each provide their own preview and printer behaviour. Users should see no change: the screen still asks with a print dialog, and the tool still prints straight to the default printer.

The screen's output factory builds a preview output or a printer output. For the printer it passes true and the parent widget, which is probably how the shared printer output decides to show a dialog. The command-line tool builds the same printer class with false and nullptr, plus a progress callback. One class therefore covers two different behaviours and pulls QPrinter, QPrinterInfo, TF_Preview and QWidget into the shared output code. That code otherwise only needs QPdfWriter and the spreadsheet writer. The query registry header has also been renamed to registro_consultas, and every include of it needs updating.

I want the shared header to expose two things. One is relatorioDaExecucao, which turns a RelatorioPronto into a RelatorioEstoque. The other is desenharPaginas, which takes a QPagedPaintDevice plus an explicit resolution instead of being templated on the device. Each driver then writes the small outputs it actually needs. I thought about keeping the boolean-flagged printer class and only moving the widget dependency elsewhere. Separate classes are clearer, though, because the screen's printer never reports page progress and never skips the dialog. The tool's printer never opens a dialog and has to fail plainly when no default printer exists.

On the screen side, SaidaVisualizacao opens TF_Preview over the parent with print-to-file enabled. SaidaImpressoraComDialogo calls imprimirComDialogo on the report with the parent. The factory returns the latter when the user is not previewing. A test should pin that visualiza picks the preview and otherwise the dialog-printer, and that both are built from the same run's report. It should also check that the caption layout is unaffected. I still need to check that imprimirComDialogo exists on RelatorioEstoque and handles a cancelled dialog.